Several source files give their file-local helpers the same generic names: kPrefixes, info, invalid_character, mismatch, plus a namespace-wide using-directive for std::chrono. Once files share a translation unit, as in a combined or unity build, these names shadow or clash. File-local names should be unique so such builds work, with unchanged behaviour.

In this file, the Error constructor looks up a message prefix in an anonymous-namespace table called kPrefixes, indexed by ErrorKind. It then reserves space and appends the detail. A separate case writes the fixed "out of range integral type conversion attempted" message and returns early. Another file, in zol::state, has its own kPrefixes table for tree steps. Other files repeat the same pattern with info, invalid_character, hex_value and mismatch. When sources are merged into one translation unit, these identically named internal entities probably end up shadowing each other or becoming ambiguous. The namespace-scope using namespace std::chrono would also leak into neighbouring code.

I could exclude the affected files from combined builds or wrap each file in its own named namespace. Giving each helper a descriptive, unique name is smaller and reads better, so here kPrefixes becomes kKindPrefixes. The table contents and indexing stay the same. A test should pin down that each kind still produces its prefix followed by the detail, for example the crypto-tooling prefix. It should also pin down that the out-of-range message is unchanged, and the combined build should compile cleanly.